A run loop that is posted to many times in one turn, a message at a time for example, pays a system call for each post. Work that many blocks add to cannot be done once after them. Such work includes writing what they sent. Callers need a way to defer work to the end of the current turn, and a way to ask whether the current thread is running a turn of a given loop.

Today every perform pushes onto the posted queue and then writes the eventfd. A busy loop therefore does one write per post, even when the loop is already due to wake, and even when the post comes from inside a turn that run or runUntil will follow at once with another turn. Blocks that each send something have no place to flush once after all of them. I'll add a static performAtEndOfTurn that queues onto the turning thread's state. runOnce runs that queue after the posted blocks and again after the watch handlers. The queue is swapped out first, so an end-of-turn block can queue another or turn the loop itself. Outside a turn it returns false and drops the block, so the caller does the work itself. isTurningOnThisThread goes alongside it.

To cut the writes, wakeUp gets a wakePending flag set by exchange. The turn clears it only after reading the eventfd. That way a skipped write's block, pushed earlier, is still taken. perform also skips waking entirely when posted from a self-driven turn; SelfDriving probably marks run and runUntil as driving the loop. The left-over case needs care: blocks posted when runUntil returns must still leave fd() readable for a host. wakeIfPosted presumably handles that on exit. Tests should pin the ordering of end-of-turn work against blocks and handlers, the fd staying readable after runUntil, and many threads posting without any block stranded behind a quiet descriptor.